When editing a form that was loaded from the database, the duplicate-record lookup can wrongly treat the loaded record itself as a conflict, or fail to exclude it, when its formula number is stored in a different textual form than the one being compared. Excluding the record being edited should identify it the same way saving does.

In the `excluye` branch, the lookup strips any trailing " LIMIT 1" and appends a condition. That condition skips the row whose `CCod_Est`, `val(r.NroFormula)` and `DFechaVac` equal the loaded record's `codEst`, `Val(nroFormula)` as a qint64, and `formats::dbDate(fechaVac)`. The loaded record is thus identified through an SQL-side `val()` conversion that the saving code probably does not use. The key used to exclude the current record can then drift from the key the save path uses to find and overwrite it. Whether SQL `val()` and the C++ `Val()` agree on every stored spelling of `NroFormula` also still needs a look.

I will build the excluded key from the same helper the saved-form logic uses. `ValoresClaveGuardada(codEst, fechaVac, Val(nroFormula))` presumably returns the code, the date, and a fixed set of text spellings of the formula number, and the rows matching them are filtered with `NOT (... IN (?, ?, ?, ?, ?, ?))`. The number of placeholders must match what the helper returns, so I need to check that. When `NroFormula` is NULL, `IN` yields NULL, and `ifnull(..., 0)` makes such a row count as not the loaded one, so it stays eligible. Tests should cover three cases. A row stored with a padded or otherwise alternative spelling of the loaded number must be excluded. A different record with the same code and date must still be found. A row with a NULL formula number must not be silently dropped.